The test plugin pack has no command that opens the host's text-specification dialog on a block of its own. That leaves no way to check that a scripted answer such as {height=2.5; press ok}, <enter> or <esc> edits a caller's block and returns the right result. We want a plugin command that opens this dialog and records the outcome.

The hook_pack test plugin records what it observes in the HookLog returned by Hooked(). Today it registers About, Strict, Letters, DialogWithHook, BoxWithHook, Menu and OpenFile through kNames and kHandlers. The host's TSpecDialog now parses field assignments and writes them into the block it is given. In mode 0 it ignores the caller's pointer and edits the drawing's text defaults instead. So a test needs a plugin that passes its own block with a nonzero mode. I'm adding a 23-byte text_spec array to HookLog and a TextSpec handler. It calls vx::TSpecDialog(text_spec, 2), stores the return value in dialog_result and ends with CmdEnd, the same way OpenFile does.

The new name TSPEC goes at the end of kNames, and its handler sits just before the terminating nullptr. kHandlers starts with About, which has no entry in kNames, so TextSpec has to follow OpenFile to keep the names and handlers in step. The 23-byte size should match what the host's text-spec code expects, which still needs a check. Tests should cover several cases. A {...; press ok} answer should return 1 and change the block. {press cancel} and <esc> should return 0 and leave it zeroed. A malformed answer should leave the block unchanged.